When a push arrives while the desktop shell is in the background, nothing is drawn. The page just learns of the notification later, and a tester cannot see the alert or tap one of its action buttons the way a user on a phone would. The shell should show the alert as a banner over the top of the page, with its title, body and category buttons. Clicking a button should bring the app to the foreground and hand that action to the page. The `notifications` control event should also report the banner shown now, with its buttons' frames, so tests can find and click them.

Today the shell's `notificationState()` answers status, registration, categories, delivered notifications, badge, topics and completions. Nothing in it describes anything drawn on screen. A background push is recorded and delivered, but no banner appears, so no alert can be seen in a screenshot and no action button can be clicked. I want a banner component that the Shell owns next to the window. It is created after the permission prompts are set up and reset before the window is torn down, so it never outlives the widget it draws over. `notificationState()` gains a "banner" entry from a describe call, so a test can read the button frames rather than hard-coding positions.

I considered having tests inject the action directly through a control event, but that skips exactly what I want to prove: that the banner is painted over the page and that a real click at its button's frame reaches the page's push handler. So the test goes through the screenshot and click events the shell already has. The page paints a green bar at the top, 0x22aa77. The test checks one pixel inside the banner's area, (180, 30), which must no longer be that green. It checks another pixel beside the banner, (370, 90), which must still be page green. That way both "the banner is drawn" and "it doesn't cover everything" are covered.

A banner stays up for 5 s, so on a loaded machine the screenshot could be taken after it has gone. The test therefore pushes again and retakes the screenshot, up to three times, stopping once the in-banner pixel differs from page green. Each attempt uses a fresh id so the pushes don't merge. The pixbuf is read with its rowstride and channel count rather than assuming a packed RGB layout, and it is freed each round. The click step pushes once more with "b1" so a live banner is there, asserts that the first button's action is "accept", and clicks the centre of its frame. The page should log "e2e: push At noon? foreground=false coldstart=true action=accept", and the app state should become "active".

Other pieces move with this. The page-side payload probably wants pretty-printed JSON, so I'm adding `jsLiteralPretty`, a variant of `jsLiteral` that indents by 2 and still escapes U+2028 in the output. It gets a test pinning the exact output, with key order and escaping. While there, I'm simplifying `jsStringContent` to a per-char loop that leaves line-separator escaping to `escapeLineSeparators`, which removes the hand-rolled three-byte lookahead.